vatix can only pick a saying at random or show one by line number. Nobody can find every saying that contains a word or phrase, and nobody can learn which file and line a random pick came from in order to show it again later. I want a search option, -m or --match PATTERN, that takes an egrep-style extended regular expression. It should list every matching saying, each followed by a "%" line, and record nothing. I also want --ignore-case for it, and a --source option that prints the file and line number before a picked saying. Combinations that make no sense should fail with clear messages, especially the grep habit of typing -i.

The option table in the command-line parser knows the pick options (-e, -f, -s, --long, --length) and the host options: -i for interactive, -c and -b for steps, and the tools such as --version and --history. Nothing in it searches sayings by content, and nothing reports where a pick came from. The only way to revisit a saying is --line N FILE, and a random pick never tells the user that N. I am adding three actions, kMatch, kIgnoreCase and kSource, backed by new HostOptions fields. --match takes a value, so --match=PATTERN and -m PATTERN both work. I keep item.spelled in matchSpelled so that messages echo what the user actually typed.

The awkward part is -i. It is already taken by interactive mode, so --ignore-case gets no short form. grep users will still type -m foo -i and expect case-insensitive matching. Quietly treating -i as ignore-case whenever -m is present would give the letter two meanings depending on context, so I keep -i meaning one thing. Instead, CheckSearchOptions tests match together with interactive before anything else. That way this exact mistake gets a message pointing to --ignore-case, not the generic "cannot be combined" one.

The remaining rules go in the same function. --ignore-case without -m or --match is an error. Either search option with a tool, with any -c or -b step, or with -i is rejected, and the message names matchSpelled or "--source". --match with --source is rejected because a search shows everything and has no single pick to trace. --match with -l or --line is rejected as well, and for that I record lineSpelled in the kSwitch case when the switch id is kLineNumber. --source with --line stays allowed, because printing the location of a line-number pick is harmless. The function sets errorSaysAll to true on entry and back to false only on success. The kSwitch failure path sets the same flag, so I take it to mean the message stands alone. I call the check before the existing "running && tool" test so that search conflicts are reported first.

A separate function is better here than more branches inside the big switch. Several of these checks depend on the whole command line, since -i or a tool can appear after -m. This is also how the existing tool and running check is placed after the loop.

Other parts have to move with this. The usage text gains an "Options of the search and the source" section describing the "%" separators, the file names on standard error, and the "(FILE, line N)" form. The session needs a match runner that reads each file once, and a way to hold the plugin's output so that --source can write the location before the saying. Reading numbered lines also needs a shared pass that numbers lines exactly as a pick does, so that the N printed by --source works with --line. ReadSayings should go through that same pass rather than keep its own decoder loop.

Tests should pin each message exactly: -m with -i naming --ignore-case and the spelling the user gave, --ignore-case alone, --match with -c, -b or a tool, --match with --source, and -m with -l and with --line, each echoing its own spelling. They should also check that errorSaysAll ends up false when parsing succeeds, that --source with --line parses, and that -m PATTERN and --match=PATTERN store the same pattern.